After a run stops partway, the Work tab offers "Resume from line N". If the user then presses Start, or Start via a key, for a fresh run instead, that button stays visible during the new run. It should disappear whenever a run begins, just as it does after a resume, so that no stale offer is left on screen.

Today the Start handler and the Resume-from handler each carry their own copy of the same steps. Each checks the `RunRules::Outcome` and shows `RunRules::text` if the run is not ready. Otherwise each clears the message, resets `m_lastRunShown`, calls `showRunning`, moves focus to Stop and probably emits `noticeRequested` when there is a notice. Only the resume copy hides `m_resumeFrom`, so a fresh Start leaves it showing. I could add the missing `hide()` to the Start handler. But the two copies have already drifted once. So I am moving the shared steps into one private helper, `showStarted`, that takes the outcome and the notice, and calling it from both handlers. Its declaration goes in the header. When the outcome is not Ready, nothing is hidden and only the reason is shown, the same in both paths.

The campaign test needs work too. A resume gives the controller a new run number, so the record lookup must also accept any number the run's resumed parts got, not only the first. The test should pin this down. After Start, the resume-from button is hidden. Records written by resumed parts still count as that run's.